A control that shows its lines through a TStringList can't keep its on-screen peer in step with the list. Today nothing tells the owner when lines are added, inserted, deleted, cleared, replaced, re-sorted or loaded from a file, so edits made through the list never reach the peer. The owner needs a hook it can set that runs after every change to the lines. Bulk operations such as assigning a whole set of lines or loading a file should fire it once, not once per line.

Right now TStringList mutates items_ silently. Add, Insert, Delete, setString, setSorted and the inline Clear in the header all just edit the vector and return. A control that mirrors the list into its peer has no way to learn that something changed. I'll add a public std::function<void()> OnChange to the class, plus a private changed() that calls it only if it is set. Every mutator calls changed() after the edit lands. Clear moves out of line so it can do the same. In Add I have to cover both paths: the unsorted push_back, and the sorted insert after the duplicate check. A duplicate that throws shouldn't notify, and one that gets ignored early probably shouldn't either. Those paths return before the insert and never reach the call.

For assign the obvious route is to let Clear and every Add fire on their own. That would repaint the peer once per line plus once for the clear. Instead I move OnChange out into a local, null it, do the bulk work, put it back, and fire once. LoadFromFile currently calls Clear up front and then Add for each line it reads. I'll make it gather the lines into a vector first and hand them to assign. That gives a single notification, and if the file fails to open the list and hook are left untouched. One rough edge remains: if Add throws inside assign, for example on a duplicate in a sorted list, the hook isn't restored. That needs a closer look or a scope guard.

Tests should check the following. Each mutator fires the hook exactly once. A rejected duplicate throws without firing. assign and LoadFromFile fire once and leave OnChange still set afterward. A missing file neither clears the list nor fires.